The toolpath preview builds its own summary of a program: the problem-count verdict and the sentence about which hole the contour encodes. The `check` command describes the same reading, so the two wordings can drift apart. The preview should word both exactly as `check` does and keep its colours. The problem raised when the toolpath cannot be built should also carry a kind, like every other problem now does.

Today ShowStatus builds the verdict from the preview's own strings. With no problems it uses kNoProblems in green. Otherwise it writes "Ошибок: N" in red. The hole text is also local: the encoded hole's description after "по контуру", or one of two fallback phrases depending on whether a header was read. The reading header now declares HoleText and ProblemCountText, worded once for `check` and the preview, so I'll call those and drop the local wording.

ProblemCountText yields lowercase text ("ошибок нет", "ошибок: 3") because it is meant to sit inside a sentence. As a standalone bold verdict it needs its first letter upper-cased. QChar::toUpper works on Cyrillic, since I convert via QString::fromStdString first and not on UTF-8 bytes. The returned string is never empty, so indexing [0] is fine. The colour still follows problems.empty(): green #1a7f37 or red #c62828.

Problem also moved into its own header and gained a kind. The exception fallback in UpdateNow must now brace-initialise three fields. Running out of memory is a limit, not a spelling or structure issue, so I'll use ProblemKind::Limit. kNoProblems may become unused here and needs a look.

Tests should check that the preview's verdict equals ProblemCountText with a capital first letter, for zero and nonzero counts. The hole line should match HoleText for an encoded hole, for a header with an undetermined contour, and for no header.